CFSTR can't be used from C++17 code: the header takes every C++ compiler down the C++20-only constinit path, so hosts on older standards have to build their strings by hand. CFSTR should work in any C++ dialect and still give one process-lifetime string per text.

Right now the header switches on __cplusplus alone. Any C++ translation unit gets the lambda that declares a static constinit __VTConstantString, and a C++17 compiler rejects that. This is why the example host creates its "Example" title with MakeString and keeps a Ref around it. The C branch already has a working fallback, __CFStringMakeConstantString, which interns the text once for the life of the process. So I'll make the C++ branch also require __cpp_constinit, and older C++ falls through to interning. I'm not trying to reimplement constant initialisation for C++17, because interning already exists and is what C uses. After that the example host can pass CFSTR("Example") straight to RegisterLibrary.

With interning, two uses of the same text must still return the same pointer. The string's text has to read back correctly. It must also be immortal, meaning a CFRetain/CFRelease pair leaves its retain count unchanged. The test will pin down all three. Whether the test build runs as C++17 or C++20 decides which branch it exercises, and that still needs a look.